Extraction currently pads an entry's output file with zero bytes that the archive never contained: gaps between data blocks are filled, and the file is stretched to the size the entry declares. Each extracted file should hold exactly the bytes the archive delivers for it. Data that arrives out of order or with gaps should make that entry fail.

`ExtractFile` accepts any block whose offset is not below `file->Size()`. When the offset is ahead, it calls `FillTo` to write zeros up to that point, and after the loop it calls `FillTo` again with `archive_entry_size` when that size is set. So a gap, or a declared size larger than the data, turns into zeros on disk instead of an error. That hole support only pays off if the reader actually yields sparse data. As I understand the setup, the reader hands blocks over in order with no holes, though how it is opened probably still needs a look. So the zero-filling adds complexity and masks bad input. I also don't want to keep a narrower version of it.

I will require each block's offset to equal `file->Size()` exactly and then call `Write`, and I will drop the final fill. With nothing calling it, `FillTo` goes from `CExtractTarget::File` in both header and source, along with the `<algorithm>` include it needed for `std::min`. A test should check that contiguous blocks extract byte-identical and that a block at a mismatched offset makes `ExtractFile` return false.